The command-line flasher rejects more than one --port with "give one --port". The usage text already promises that giving --port more than once flashes every listed radio at once, but that does not happen. Anyone setting up a batch of radios has to run the tool once per radio, by hand. When several ports are given, all of them should be flashed together. On a terminal there should be one live progress line per port and a summary at the end, and each port should get its own log file, FILE.<port>.

Today Run parses the options, handles --list, and then returns a usage error as soon as options.ports holds more than one entry. The single-port path builds a ConsoleHost, which owns a ProgressLine and writes messages straight to a FILE*. It then runs DownloadWorker on a thread and joins it. The download engine's state is process-wide, so I cannot run several workers in one process. Each port needs its own child vexo-flash.

The parent re-runs itself. It finds its own binary through readlink on /proc/self/exe and falls back to the name "vexo-flash" if that fails. It passes every child the common arguments: --baud with the resolved job.baud, the firmware path, and --verify when that was asked for. FlashEveryPort adds --port and --log for each child and renders the children's output. For that, a child must report in a form the parent can parse, not as terminal redraws. So I am pulling output out of ConsoleHost behind a ConsoleOutput interface with Phase, Range, Position and Message. TerminalOutput keeps today's behaviour. StatusOutput writes status lines, and an internal --status-lines option chooses it. ConsoleHost then takes a ConsoleOutput&. The overhead benchmark that builds a ConsoleHost has to move to TerminalOutput as well, and the usage text needs updating too.

Some edge cases. The log path is split per port, with '/' in the port name turned into '_'. Terminal detection stays with the parent, because children write into pipes. The overall exit code must be 0 only when every port finished. Tests should pin down PortLogPath for COM names and device paths, and the exit code when one child fails. They should also check that a single --port still takes the old path with the same terminal output.